The territory balance box counts the places in a map window's whole visible extent, even when a lasso is drawn on that map. "Gebiet zuweisen..." in that window would assign only the places inside the lasso. The balance should show the same set the assignment would act on, so the figures can be trusted before assigning.

Today this file offers `InExtent` and `RowsInExtent`. It also offers `InLasso`, which passes a lambda around `lasso.Contains` straight to `placesWhere`. There is no row-level lasso counterpart. So when `CTerritoryBalanceBox::ReadSelection` reads from a `CKelvoView`, it can only call `RowsInExtent` and ignores the lasso. I'm adding a row variant that reuses `rowsWhere`, just as `RowsInExtent` does. To keep both lasso entry points using the same test, I'm moving the lambda into an `inLasso` helper next to `inExtent` in the anonymous namespace. The lambda captures the lasso by reference, which is fine because `placesWhere` and `rowsWhere` are called with the predicate right away.

Other changes go with this. The header declares the new function. The view exposes its `CMapLasso` through `LassoArea()`, since `Lasso()` only returns the polygon in degrees. `ReadSelection` falls back to the extent when `LassoArea().IsEmpty()`. A test should pin down that rows inside the lasso are returned and rows outside it are not. A second case should check that an empty lasso makes the balance use the extent.